The members of CRelationInfo still use the old `m_` prefix (m_relatedTable, m_relationColumn, m_reserved, m_mode). Other code is probably moving to a trailing-underscore style, so this class reads inconsistently beside it. Rename the private members to that convention. The public interface and behaviour must stay exactly as they are, so that no caller has to change.

CRelationInfo keeps four private fields: the related table name, the relation column, a reserved int that is always 0, and a mode that defaults to kRelationModeNone. The constructor fills the table, the column and the mode. It accepts `reserved` and discards it, so the reserved field always keeps its default of 0. The getters GetRelatedTable, GetRelationColumn, GetReserved and GetMode each just return their field. The only problem is naming: the `m_` prefix differs from the trailing-underscore style I want to use across the codebase.

This is a pure rename, so I keep each field in its place and keep its default initializer and its example comment ("TBL_Camera", "zav_no"). That way the layout and the copy behaviour, which the defaulted copy constructor and assignment depend on, stay the same. I also keep the mem-initializer list in declaration order to avoid reorder warnings. The public API does not change, so callers should need nothing. I still should grep for any friend or derived code that touches the old `m_` names directly, because those members are private and such access would be unusual but possible. No new test is needed beyond existing ones confirming the getters still return the constructor arguments and that GetReserved returns 0.